When saving settings fails, the panel today only learns that the store did not work, not why it failed. A headless `set` or `preset` run against a settings folder that cannot be written should still change the card, but it should then fail with exit code 1. Its error message should name the folder and the cause, such as permission denied or not a directory, so users can fix it.

At present PanelParameters::stored passes a plain bool to its store observer. CVarnelDlg::settingsStored takes that bool and only decides whether to show its one-time failure notice. Neither the dialog nor the headless panel can say which folder failed or why. The presets object probably records the failing write, so I want the observer to carry a std::error_code instead. It stays empty on success and holds presets_.lastWriteError() on failure. An empty code means stored, so the existing logic in settingsStored still works by deriving `stored` from `!failure`.

Next I add an outward observer to the panel interface that takes the settings folder and the error code. CVarnelDlg forwards to it with environment_.settingsFolder before its own notice handling. HeadlessPanel wraps it around parameters_ with presets_.folder(), and clears the inner observer when it is given an empty one. The command layer still needs a look, so that it turns a reported failure into exit code 1 with the folder and message on stderr. A test should use a folder with mode 0500, or a path under a regular file when running as root, because root can write anywhere. It should expect exit code 1, the folder path and the errc message in stderr, and the card still holding master-vol 3. `preset` should fail the same way.